While a repository is being loaded, the model's name lookups are not trustworthy. The index by (parent, name) is not kept at all during the load. The index by type and name is held back until the load ends. Anyone who reads the model mid-load can miss objects, so callers have to ask whether the child-name index is current and work around it. The bookkeeping behind this also breaks easily on renames, moves, alias removal and running out of memory. Both name indexes should be complete whenever the model can be read, so that a lookup never needs a fallback.

Today RpNameIndex has a bulk-load mode. BeginBulkLoad sets m_bBulkLoad and clears two side batches. While the flag is on, IndexChild does nothing. IndexName does not touch m_byName; if m_bBulkNamesComplete is set, it appends a pre-hashed entry to m_bulkByName, and for an own name (not an alias), if m_bBulkChildrenComplete is also set, one to m_bulkByParent. UnindexName and UnindexChild cannot erase anything in that mode, so UnindexName throws both side lists away and UnindexChild the (parent, name) one, and they fall back to a full rescan. EndBulkLoad then clears both indexes and rebuilds them. It uses the kept entries when they are still complete; otherwise it walks every object of every type.

The trouble is the window between begin and end. During it, m_byParentAndName and m_byName do not describe the model, and the gateway exposes that through IsChildNameIndexCurrent, so readers must branch on it. The completeness flags, the bAlias parameter, and the catch-and-drop on allocation failure exist only to keep that window cheap. Each is a spot where a stale entry could slip through if the rules drift.

I do not want to make bulk mode update the indexes live. That brings back exactly what the old EndBulkLoad comment warns against: inserting a million random keys one at a time stalls on memory for each, while InsertAll can lay out a whole batch in table order. So I keep the batching but move it out of the index's state. A load builds all its objects together, then calls BuildAll, which already hashes each name once for both indexes and fills each in one batch, before the model is shown to anyone. An edit always goes straight through IndexName, UnindexName, IndexChild and UnindexChild. With that, the bulk flag, the side batches, both Drop helpers, BeginBulkLoad, EndBulkLoad and the bAlias argument can all go.

Some edge cases change. UnindexChild now always returns the true result of Erase, where in bulk mode it returned false. Any caller that relied on that false needs a look. IndexName no longer swallows and rethrows around a side list: an allocation failure comes straight out of Insert, so the model's rollback on a failed create or rename probably needs checking to confirm it leaves no half-indexed object. Reserve now only sizes the (parent, name) index and no longer touches the side batches; that is probably fine because BuildAll sizes from objectCount, but I should confirm that incremental creation does not suffer.

Other code has to follow. The gateway drops Reserve, BeginBulkLoad, EndBulkLoad, IsChildNameIndexCurrent and CreateObjectWithID. RpModel::NewObject can no longer pick the pool by asking IsBulkLoad, so pooling becomes part of the load path itself. CopyInto can no longer create objects one by one in bulk mode; it has to assemble a load batch and build the indexes at the end. Every caller of IsChildNameIndexCurrent that scanned children as a fallback should just use the index. Callers passing bAlias to IndexName need the argument removed.

Tests should pin down several things. After a load, every object is found by exact and case-insensitive name, by alias, and under its parent. Right after a load, a rename, a move, adding or removing an alias, and a delete each leave both indexes agreeing with the model. A copied model answers every lookup the same way as its source. UnindexChild answers true for an indexed object and false for one that is not indexed.